When the expression executor pushes a variable onto its stack, either as a plain variable operand or as the variable half of a combined operation, the value it uses should be the variable's current value exactly as stored, not a processed one. With no value store at all, it should be 0.0. Otherwise conditions and expressions can act on values that differ from what is stored.

Both places in xecute_ that push a TAGVAR entry now call getxval_(A, L, v, val, rcst, 0) and throw rcst away. The only thing they need is the raw value. I suspect getxval_ does more than a plain read, probably chopping or otherwise conditioning the value, and it always fills a reduced-cost output nobody here uses. So the executor can see a number that differs from the stored one. I'll add a small varvalue lambda next to known that calls bgetd on L.VARVAL at index v and returns 0.0 when L.VARVAL is not positive. This matches what getxval_ would return unchopped. Reading the store directly is simpler than adding a mode to getxval_, and it fits how known already reads L.VARKND inline.

Indexing is fine in the single-operand path because v has already been checked against 1..L.NVARS and bcap(L, L.VARVAL, 8) before the read. In the combined path I still need to check that var gets the same range check before FAIL(2, 0.0) or the known test. A test should push a variable whose stored value getxval_ would change and confirm the exact stored value lands on the stack. It should also check that 0.0 is pushed when no value store exists.